The script constant printer and the JSON writer each carry their own loop for quoting and escaping a string. The two loops are nearly identical and can drift apart. Put the quoting in one shared place, and keep both current outputs unchanged: the JSON form and the script-listing form.

Today the script code has a local quote() that wraps text in double quotes. It escapes quote, backslash, newline, tab and carriage return, and writes any other byte below 0x20, or 0x7F, as \x followed by two hex digits. JsonOut's writeString does the same five named escapes. It writes bytes below 0x20 as \u plus four hex digits and passes 0x7F through unchanged. Apart from that control-character rule, the two loops are the same. I'll add one quoting routine to the shared text-formatting unit, taking a pointer and a length so it works for both the script Constant's text and std::string. A small enum chooses between the two control-byte styles. A plain flag would hide that 0x7F is handled differently in each mode.

Both callers then include the header and call the routine. The script side passes the Hex style and the JSON side passes Unicode. Tests should check each mode on its own. That means \u0001 for JSON, \x01 and \x7f for script, DEL passing through unchanged in JSON mode, the five named escapes in both modes, an empty string, and bytes at 0x80 and above copied as they are.